Recorders that were on screen when the client quit do not come back in their places at the next start. When a remembered recorder's password is not known yet, it should still take its spot in the grid. Its panes should show its name and "Not connected" until the user connects it. Connecting it should then happen in that same place, not at a new position.

Today a CRecorderLink only exists through Connect(), which stores the target and views and starts MakeConnection. A remembered recorder with no known password therefore has no link at all, and its panes cannot keep its place. AddRecorder in the shell also calls ForgetIdle before Add. As a result, even a disconnected link is dropped and replaced by a new entry with a new id. I want a way to put a link into the site with its target and views but no connection. I am adding Hold(), which clears the password, resets m_reconnect and sets m_held, plus a Held() query that is true only while no connection exists. Connect() clears m_held, so a later connect ends the hold.

I am choosing this over a placeholder outside the site because the site already owns ids, the kMaxRecorders limit, and the duplicate refusal. Hold goes through the same Refusal check, and Add reuses an idle entry of the same host and port instead of forgetting it. Hold() must ignore a call while a connection exists. StatusText shows "Not connected" for a held link so it reads differently from a user disconnect. A test should check three things: a held link then added keeps its id and views; Held() turns false after Connect(); and the password is not kept in a held target.